The tray app offers no way to capture its windows automatically, so documentation and visual review need manual screenshots. A user wants to pass a command-line option naming an output file. The app should save pictures of the state and settings windows, report success or failure, and quit.

Right now runTray builds the agent, opens the menu and hooks aboutToQuit. Nothing reads extra arguments, and nothing ever grabs a window to a file. I plan to look for "--screenshot" in QCoreApplication::arguments() and take the following argument as the file name. If the flag is the last argument, I ignore it. I delay the capture with QTimer::singleShot at 2500 ms so the first ticks can fill in the labels before the grab. Inside the callback I call agent.showWindowSettings(), then grab settingsWindow into a sibling file. I make that name by replacing ".png" with "-settings.png", and the main file gets the stateWindow picture. Either window pointer may be null, so I check each one before using it.

A null settings window counts as a failure. A null stateWindow is skipped and does not affect the result. I print a message to stdout on success or stderr on failure, and exit 0 or 1, which makes the option easy to use from a script. One edge case is a file name without ".png": the settings file then has the same name and gets overwritten. I also want to look again at the state window's accessible labels. A test should check that the option writes both files and exits with 0, and exits with 1 when saving fails.